Unpacking a project archive trusts 7za blindly. If the archive is a named pipe rather than a file, the archiver hangs. A huge archive can fill the disk before anything notices. A wrong password, a full disk or a corrupt archive still counts as a successful unpack, and the user only sees the same vague "cannot be uncompressed" message later, if at all. Unpacking should open only regular files and refuse up front an archive that will not fit in the free space, saying how much it needs and how much is free. Real archiver failures should be reported as failures.

Today `Unpack` returns a bool that is false only when the work folder cannot be emptied or the path contains a double quote, since the quote would break 7za's single command string. Otherwise it launches 7za with `UnpackArguments`, drops every output line, never looks at how the program ended, runs `RemoveUnsafeEntries` and returns true. So `RunEstimation` learns of a failed extraction only indirectly, when `FindScene` finds no scene. A pipe given as the archive never even gets that far, because the archiver just blocks reading it. Nothing stops an archive whose contents are far larger than the free space from filling the disk.

To judge the run I need the exit status, so `ExternalProcess` has to keep the code once a finished child is closed. I also need 7za's error text, which I ask for on standard output with `-bse1` so that `WatchRun`'s line handler collects it. Exit status 0 and 1 (a warning) count as success, and anything above 2 or a missing status as failure. Status 2 is the awkward case. 7za reports "Dangerous link path was ignored" as an error, but links are removed by `RemoveUnsafeEntries` anyway, so a run whose only `ERROR: ` lines are refused links is still fine. I require at least one such line, so a bare status 2 with no explanation stays a failure. Both the listing and the extraction go through one helper that returns the collected lines, or nullopt on failure.

For space, I run `l -slt` first and sum its "Size = " lines. That summing lives next to `FindScene` as `ListedBytes`, which returns nullopt on an unreadable size or an overflow. Then I compare the total with `std::filesystem::space` of the work folder. If the space query itself errors, I go ahead rather than block the user on a check I cannot make. When the archive does not fit, the message gives the needed size, the free size in whole MB and the work folder. An unreadable listing is treated like any other unpack failure. I considered just watching for a full-disk error from 7za, but by then the disk is already full.

The regular-file test comes first, before the work folder is touched. `is_regular_file` follows symlinks, so a link to a real archive still works, while a pipe or device is refused. Because the arguments now go to 7za as a vector rather than one quoted string, the double-quote guard on the archive path is no longer needed here. The later `CarriedByArgumentString` check on the scene stays as it is.

The return type becomes an optional message: nullopt means unpacked, and otherwise it holds the text to show. `RunEstimation` passes that text to `AbandonUnpacked` and only then looks for the scene. The generic "cannot be uncompressed" text becomes a shared constant, because it is also used when no scene turns up. `RemoveUnsafeEntries` must still run after a failed extraction, since a partial run may have left links behind, and the failure is reported only after that.

Tests should cover `ListedBytes` on a realistic listing, on an empty one, on a non-numeric size and on an overflowing sum. They should check that a finished child's exit code is kept, and that a program that never started has none. For `Unpack`, a pipe should be refused, an archive larger than the free space should get the size message, an archive whose only errors are refused links should unpack, and a wrong password should fail.